If the program is started a second time while the first copy is still starting up, the first copy's main window appears too early, before start-up has shown it and put it where it belongs. A second start during start-up should still be answered, but the window should stay hidden until start-up shows and places it itself.

The second start reaches the running copy over the instance channel and sends a FOREGROUND line. The main form probably answers by showing, raising and activating itself at once, whether or not start-up has finished. While the form is only constructed and not yet shown, that makes it appear at a default position, and start-up then moves it. That is the flicker and misplacement to get rid of. Queuing the request to run after start-up is not worth it, because start-up shows and brings up the window anyway. I will have the handler bring the window forward only when it is already visible. Otherwise it just replies, so the second copy can exit. A minimized or hidden window after start-up should still come to the front, so the check has to be about start-up, not about focus.

The test builds a TMainAppForm without showing it. It connects a QLocalSocket to the channel path for "Vantorel" and writes the FOREGROUND line. It waits up to 5000 ms for a reply line, which proves the request was handled and not dropped. Then it checks that the form is still not visible.